The displacement benchmark's quick host activates the Tarrow_plus module twice, once plainly and once with the node editor, and never checks whether activation succeeded. The module now refuses a host unless every service of its release answers, and that includes the panel service, which the benchmark's host does not provide. When activation is refused, the handler entries stay empty, and the benchmark goes on to call them and crashes with no useful message. The benchmark should provide what the module requires. If the module still refuses, the benchmark should stop with a clear error.
</reasoning_effort>

Today QuickHost's constructor registers the node editor service and the item, scene and object globals in registry_. It then fills handler_ with pointers to inst_, item_ and rend_ and calls module_->activate with LWDISPLACEMENT_HCLASS and "Tarrow_plus". The return value is thrown away, and the code goes straight on to inst_.create. The node-editor path does the same through nodeModule_->activate. If the module answers anything other than AFUNC_OK, inst_.create is probably a null function pointer and the process dies at the first call. The module now checks that every service of its release can be looked up, panels included. Our registry has no panel service, so activation is refused.

There are two fixes, and both are needed. First, the host has to provide panels. There is a service for this in host/services/xpanel_service.h. I'll hold an XPanelService member next to nodeEditor_ and call registerInto(registry_) right after the node editor does, before either activation. I'm not faking the panel global with a null or stub pointer through registry_.provide. The module may really call the panel functions, and the existing service keeps the benchmark honest. Member order doesn't matter here: panels_ only has to be constructed before the constructor body runs. Non-static members are initialized in declaration order, and every member is set up before the body starts, so putting panels_ after nodeEditor_ is enough. The body uses it only after that.

Second, the activation result should be checked no matter what. A future release may ask for another service, and we want a readable failure, not a segfault. I'll add a small static helper that returns on AFUNC_OK. Otherwise it prints the result code to stderr with a "tarrow_bench:" prefix and exits with status 1, which needs cstdio and cstdlib. I'm choosing to exit over throwing because this is a benchmark executable. A constructor throw would only turn into terminate anyway, and exiting keeps the message clean. Both activate calls get wrapped, because the second module is handed the same globalFunction, and a refusal there would leave nodeInst_ just as empty.

To check it, the benchmark should run to completion against the current module with panels registered. A deliberate test would drop the panel registration and confirm the process exits with status 1 and prints the refusal message with the code, instead of crashing. Whether other callers of LoadedModule::activate in the project also ignore the result still needs a look.